The track list in the main window opens with fixed column widths: Title 150, Size 150, and 50 for each of the others. At the design size these widths cut some values and can bring in a horizontal scroll bar. Each number column should be exactly as wide as its widest value or header. Title should take the rest of the row. A width the user sets by dragging should stay.

CreateTrackView calls setColumnWidth with the hard-coded array {150, 150, 50, 50, 50}. StoredColumnWidth returns TitleWidth for column 0 and the live columnWidth for every other column. So the settings can never tell a width the user chose apart from this default, and the default ignores what the rows hold. I want to drop the fixed widths and have the view fit its columns itself. Per column it keeps either a width the user set or a marker meaning "follows its contents", which StoredColumnWidth reports as -1. Ten tracks with five-digit sizes must fit without a horizontal bar, even once a vertical bar takes room from the viewport. The window also needs a way to set a stored width, through MainForm.SetColumnWidth.

The main-window test should stop checking the old pixel values. Instead it should expect StoredColumnWidth to be -1 for all five columns while nobody has set one. The track-view tests can then cover the fitted widths and the widths a drag keeps.